When a run is refused Sorted.log, it can already have emptied Sorted.ide. This happens when another run in the same folder still holds the log, or when the console reads or writes the log. That destroys the other run's or the user's data. A run refused either file because it is in use should change neither. Once a run has its files, it should keep them from other runs until both are closed.

Today SortedIde::openSortedIde goes through OutputFile::open, which creates or empties Sorted.ide straight away. runSorting then opens Sorted.log, and only afterwards finds out whether the log is in use. If another run holds Sorted.log, or the console is redirected into it, Sorted.ide has already been truncated. On top of that, the hold on each file ends when that file is closed. So after closeSortedIde and before the log closes, another run could grab Sorted.ide.

I'll split opening into two steps. claimSortedIde takes the file and its hold without truncating it, and reports Taken, InUse or Refused. emptySortedIde does the emptying separately. runSorting then claims both files before emptying either. A log that is in use ends the run with Sorted.ide untouched. A log that merely cannot be created still ends the run only after Sorted.ide has its header, as before. closeSortedIde keeps the hold, and a new releaseSortedIde is called from closeRun once both files are closed.

SortingLog needs the same split, and OutputFile needs claim, empty and release. Tests should pin down three things. An in-use log, including one held by the console, leaves Sorted.ide's prior contents intact. A log that cannot be created still leaves the header in Sorted.ide. A second run stays refused until both files are closed.